Extracting to standard output with more than one job either cannot use the parallel range machinery or gives up on it. The ordered runner only takes per-item work, finish and take callbacks, so a caller cannot get each range handed back in order on the calling thread, cannot learn when a job is dropped, and cannot pick a window that matches its own buffers. I want a run to standard output on several jobs to print exactly the same bytes and exit with the same status as a run on one job, while keeping the ordering between items that share an output name.

Today RunInOrder takes a count, a worker count, a range array, the after array, a context and three callbacks: work, finish and take. It builds its own JobSet around a Glue that stores those pointers. It picks the window itself as four per worker, capped at MAX_JOB_WINDOW, and maps work's 1 or 0 to RANGE_DONE or RANGE_FATAL. Nothing in that signature can carry a takeRange or a dropJob, so a caller gets no per-range hook on the calling thread and no notice of dropped jobs. That is the cause. Writing a resource to standard output from cut ranges needs the calling thread to write each range in order as it comes back, and it needs the window to match a ring of buffers that the caller owns.

Adding more callback parameters would only repeat JobSet field by field, and it would drift again the next time RunJobs grows a hook. I'll have RunInOrder take a const JobSet plus after, and state it as "runs the set as RunJobs does", with item ordering and a cap on workers. Glue then holds just a pointer to the caller's set, next to after, done, the lock and the condition. Internally I copy the set into a wrapped one and swap in the glue callbacks. The caller's window, rangeCounts and jobCount carry through unchanged, and the only field I still adjust is workers, which is cut to the total number of ranges.

RunRange keeps the wait on the after item. It then returns the caller's runRange result as is, rather than turning a boolean into done or fatal, so any other outcome RunJobs knows about passes straight through. FinishJob calls the caller's finishJob when one is set, then marks done and notifies, as before. I add TakeRange and DropJob forwarders but install them only when the caller set the matching hook, leaving nullptr otherwise. That way RunJobs sees exactly which hooks exist. runRange and takeJob are required, so a missing one returns -1 along with an out-of-bounds jobCount.

There are edge cases. When there are no jobs, the total is 0 and workers becomes 1, as before. A null rangeCounts counts each job as one range. I'm dropping the workers bounds check here and the computed window. RunJobs probably rejects bad workers and a bad window itself, but that needs a look, because a caller that leaves window unset must not get a silent zero window.

Other code has to move too. The header comment and prototype change, and the header now includes tool/jobs.h. Every existing caller of RunInOrder has to fill a JobSet, and its work function has to return RANGE_DONE or RANGE_FATAL rather than 1 or 0. On the extractor side, RangesOf has to cut stored and deflated resources for standard output. Deflated ranges must start on a sequential-read piece there. In RunJobs, takeRange has to be called while the range still holds its window slot, before the slot is freed. If it isn't, a later range could overwrite the buffer the calling thread is still writing from. The jobs.h comment should say that too.

For tests, the fuzz harness should run standard-output extraction on 1 job and on 3 for a share of inputs and require identical stdout plus stderr and an identical status. That catches wrong ordering, a cut point that differs after a failed block, and a buffer reused too early. Ordered runs with after set should still behave the same, since the waiting logic and the done marks keep working as before.